The Reconfigure test that reads the logger XML while threads log and the writer writes has no fixed amount of work. The logging threads and the second configuring thread keep going until the first configuring thread finishes its rounds. On a loaded machine that thread slows down, so the loggers pile up records and the second configurer piles up application logs. The writer's work then grows with the machine's load, and the test can run for a very long time or time out. The test should do a bounded amount of work however slow the machine is.

At present one atomic flag, `reconfigured`, is set when the first configuring thread finishes its fixed `rounds` of setAuthEventConf and setDiagnosticConf calls. Two other kinds of threads loop on that flag. The second configuring thread keeps changing the terminator and adding a new `rtmp://host/app/inst%d` application log each round. Each logger thread keeps calling logEx, logAuthEvent and the escape/quote helpers. None of them has its own limit. When the machine is busy, the first thread takes longer, and everything else keeps producing more records and more application logs for the writer to drain. The cost of the test therefore follows the scheduler, not the test.

I want every thread's work bounded on its own. The second configuring thread becomes a fixed loop of `rounds` rounds, like the first. I replace the bool with a counter of configuring threads still running. It starts at 2, each configuring thread decrements it when done, and a small lambda reports when it reaches zero. I could simply keep the old flag and add a cap to the loggers. But then the terminator and application-log thread would still be unbounded, and it is what adds logs the writer must open.

Each logger keeps logging until both configurers are done or until it has made `mostRecordsEach` (4000) records, whichever comes first. The overlap still matters, because logging during reconfiguration is the point of the test. So I keep the "until reconfigured" stop and only add a ceiling, rather than logging a fixed count regardless. A logger that hits its cap early simply stops while configuring continues. That is acceptable, since the cap is large and other loggers may still be running. The do/while still guarantees at least one record per logger, so `records` is never zero from a thread that started late.

The logger-side changes alongside this, where a record takes its log's settings in one hold of the lock, do not alter what this test asserts. The `started` latch count stays `loggers + 2`. I should still check that whatever the test asserts after the joins does not depend on an exact record count, only on records having been made and the files being well formed.